The errors that come from writing a circuit's track info block are hard-coded English, so a translated interface still shows them in English. That covers a missing #GP2INFO tag in the text, a missing file, an unreadable file, and a file with no info block. These messages should go through Qt's translation system, like the other user-facing errors being converted.

In writeInfoArea every failure message is built with QStringLiteral, with the path inserted by arg in all but the first. The texts are "does not start with #GP2INFO", "File not found", "Cannot read" and "has no track info block". Because they never pass through a translation call, lupdate cannot collect them and no .qm file can replace them. The function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "infoblock", which also gives translators a sensible grouping. Doing this needs the QCoreApplication include. The binfile and ExeCmd messages are getting the same treatment with their own contexts.

The %1 placeholders stay inside the translatable text, so translators can move the path within the sentence. The tag name #GP2INFO stays literal inside its message. The call to binfile::writeAt and the min over length, text size and AreaSize stay as they are, and errors from writeAt keep coming from binfile. A test should check that, with no translator installed, each failure still yields the same English text with the path filled in.